When the SQL text handed to the statement runner contains an embedded NUL byte, everything after it is silently dropped, so "SELECT 1;\0SELECT 2" quietly runs only the first statement. The run should instead fail with a clear message that gives the NUL's byte position. It should also fail, not loop or skip text, if SQLite ever stops advancing through the input.

Right now runStatements checks for empty input and for size over INT_MAX, then prepares statements one at a time. After each prepare it sets rest to tail, falling back to end when tail is null. SQLite stops reading at a NUL, so any text after an embedded '\0' is lost with no error. I'll reject the input up front: find the first '\0' and report "the SQL holds a NUL byte (at byte N)". That is clearer than trying to split around the NUL. The test case "SELECT 1;\0SELECT 2" with length 18 should report byte 9. The test table then needs std::string_view instead of const char*, or the literal would be cut at the NUL.

The fallback to end on a null tail hides trouble in the same way. So does a tail that fails to move past rest, which could loop or skip text. I'll treat either as an error that names the byte offset where reading stopped, and include <string> for std::to_string.